When the host sends a screen that lays out a frameset and then sends a section for one of its frames right away, the section's content is lost. The populate call runs while that frame is still loading or the screen is still being built, so it finds an empty frame and nothing is filled in. The host should be able to send sections immediately after their screen, and the content should appear once the target frame is ready. Order relative to the frames loading should not matter.

Today PopulateHTMLElement works out the target frame, which is empty when the session has no current frameset, and calls runJavaScript with the populate call at once. That only works if the frame's document already exists. During a frameset layout, m_frames keeps the names of frames not yet loaded in todoFrames and sets bBuildingScreen while a screen is being put together. For a page without frames, m_loading tells me the top document is not ready. A populate that arrives in any of these states runs against a missing or blank document and its data is lost.

I'll hold back fills that arrive too early. A small predicate decides whether a fill must wait. For an empty frame name it checks m_loading or bBuildingScreen. For a named frame it checks whether the name is still in todoFrames, or whether bBuildingScreen is set. Fills that must wait go into a list holding all five arguments. After m_frames.documentComplete in documentComplete I flush that list. Each entry either runs now or stays queued, so one frame finishing does not release fills aimed at a sibling that is still loading. Replaying the fills when a load completes keeps them in arrival order. ChangeLayout clears the queue so that fills queued for an old frameset cannot land in a new one. The header needs the new private methods and the member, and the member gets a comment on its element layout.

The frameset test should send the SESSION/DETAIL section right after the screen, while todoFrames still lists SESSION and before drainFrames. It should then confirm that the detail content shows up in the frame.